The BMP tests repeat the same bit-field setup three times: build a bitmap, make room for three colour masks, fix the pixel offset and compression, then write the red, green and blue masks. Each copy is seven lines and easy to get subtly wrong. The file also has a load-and-save-on-drive test that is probably covered by other suites and is the only reason it depends on the drive fixture. I want these tests shorter and easier to read, with each case showing only the masks it cares about. Every existing expectation on bit-field bitmaps must still be checked.

In three places the BMP tests hand-build a BI_BITFIELDS file. The two cases in BitFieldLayoutsAreConverted and the loop in HostileHeadersAreRefused all follow the same steps. Each calls MakeBmp, inserts twelve zero bytes at field::kColors, sets field::kOffBits to 54 + 12, sets field::kCompression to BI_BITFIELDS, and writes three four-byte masks at kColors, kColors + 4 and kColors + 8. The only things that differ are the source bitmap and the three mask values. That noise hides what each case is about: 5-6-5 widening, red in the low byte, or overlapping and holed masks.

I'll put this in one file-local helper in the anonymous namespace, next to Value and FormatOf. It takes the MakeBmp output and the three masks and returns the patched string. It takes the string by value and returns it, so call sites can bind the result to a const local and pass MakeBmp's result straight in. I'm not moving it into the shared graphics test support header, because no other suite builds bit-field bitmaps as far as I know. A local helper keeps the shared surface small. A comment will say what the helper assumes: the input is 16 or 32 bits with no colour table. It inserts at kColors and hard-codes the offset as 54 + 12, so it would give wrong offsets if a palette were already there. All three callers pass an empty colour list, so the assumption holds for them.

Because the byte layout has to stay identical, I keep the same insertion point, offset, compression value and mask positions. The order of the PutLE calls doesn't matter, since they write separate fields. The 16-bit case still uses masks 0xF800, 0x07E0 and 0x001F. The 32-bit case still uses 0x0000FF, 0x00FF00 and 0xFF0000. The hostile loop still varies red over 0x00FFFF00 and 0xF0F00000, with green 0x00FF00 and blue 0x0000FF. The top-down flag passed to MakeBmp stays as it was in each case: false for the 16-bit one, true for the 32-bit one, false in the loop.

Next is the BmpFileOnDrive test. It writes a 4-bit bitmap to the drive and loads it through LoadFromFile. It saves a copy, compares everything from the colour table onward, and checks that a missing file raises EFOpenError without touching the bitmap. It is the only user of the DriveTest fixture in this file. Loading a .bmp from the drive probably already goes through the picture tests, which write blue.bmp in their fixture. I still need to confirm that SaveToFile and the missing-file case are reached somewhere else before dropping the test. If so, the fs_fixture include can go as well, and the stream-based tests here keep the pixel-level coverage.

This is part of a wider trim of the classlib tests. Other suites are getting a shared icon builder and a helper that returns the message of a raised exception, and duplicate tests are being folded together. Nothing in this file uses either of those. The only link is the drive fixture include that goes away.

For the tests themselves, the expectations must not change. A 5-6-5 file loads as pf24bit, and pixel (1, 0) reads as clAqua. A 32-bit file with red in the low byte stays pf32bit and reads back as RGB(0x99, 0x66, 0x33). Both the overlapping mask and the holed mask still make LoadFromStream raise EInvalidGraphic, with the mask value streamed in hex on failure. If any of these changes after the refactor, the helper is writing different bytes and I have made a mistake.